When a skin is active, the size grip of a sizable dialog shows what the dialog has behind it. On top of that it always draws six generic dots in the colour of the skin's dialog text. Many skins ship their own grip picture, and that picture is never used, so the grip looks out of place next to the rest of the skinned window. The grip should show the skin's own image in the bottom-right corner when the skin defines one. Skins without one should keep the dots.

PaintGrip first fills a work bitmap with what the dialog shows behind the grip: bitmap pixels where they fall inside the image, the fill colour elsewhere. It then reads the DIALOG section colours and draws three rows of dots in the font colour, or COLOR_BTNSHADOW when that section is missing. That is the only thing it ever draws on top, even when GLOBALINFO carries a GRIPIMAGE mask. My plan is to look up that mask with GetMaskIndex on the GLOBALINFO skin index. I check the index against SkinMaskTable's size, since it can be negative or out of range. When the mask is there, I paint it with the existing PaintImageItem into the same pixels, placed at r.right − FrameWidth and r.bottom − FrameHeight so it sits flush in the corner. I hand it a ParentBackground pointing at the work pixels with KeyColor, so transparent parts show what is behind. Then I blit and return early.

Reusing PaintImageItem is better than writing my own masked blit, because it already handles frames and key-colour transparency. The work DC handle has to be fetched before the branch, because both paths need it. The dot path stays as the fallback, and the header comment should describe both paths. The folder-picker test can no longer expect the dialog font colour at a fixed dot pixel. It should check that the area behind the grip is not the plain face, and that more than a few pixels in the grip square differ from that background colour.